The program's window icon should carry every size rendered for the desktop, and each size should be its own drawing, not one picture scaled up or down. Today this is not checked, so a dropped or mismatched icon size could go unnoticed. A regression check is wanted.

A desktop icon set is rendered at several sizes, and the list of those sizes is probably kept at build time as TORVANE_ICON_SIZES, a space-separated string. setWindowIcon in app/desktop.h gives the program its icon. Nothing yet confirms that the icon it sets carries every rendered size, or that each size comes from its own file under the icon resources. If one size is missing, Qt scales a neighbouring image instead, and that looks blurry without anything failing.

I write a test that calls setWindowIcon and reads QApplication::windowIcon(). For each entry in availableSizes it loads the resource :/torvane/icons/<width>.png and checks that the image's size equals the entry, so a missing file or a wrongly sized picture fails. The widths, joined with spaces in the order availableSizes returns them, must equal TORVANE_ICON_SIZES. The test therefore assumes that order is ascending, like the build list. It needs a QApplication, which the existing UI tests in this file probably already set up, and it needs the desktop header included.